Today the workstation can only push run statuses (DNS/DNF/DSQ) to its own live server, so the live page has no idea who is on course, who starts next, which run is under way, or when a result has been taken back. The workstation should be able to send its whole race state at once. The server should then mirror that state exactly, so spectators see the race as it really is. It must also never move backwards when requests arrive out of order.

At present the header declares `parseStatuses`, which takes lines of the form "bib,run,code" and skips and counts anything else. A status-only feed can't carry results, starters on course, the start queue, the current run or the workstation's clock. It also can't express removal: the server can't tell that a result disappeared. I want one message that carries the whole state, with each line tagged by its kind: seq, now, run, result, status, course and next. Applying it as a whole means anything absent is gone. I'm keeping `StatusEntry` as a plain record and replacing `parseStatuses` with `parseRaceState`, which returns `std::optional<RaceState>`. It gives nothing when seq, now or run is missing, since a state without those can't be placed in order or in time.

Times of day come as HH:MM:SS with optional decimals, so I'm exposing `timeOfDayMs`, which returns -1 on bad input. Course start times and "now" are both milliseconds since midnight, so the store can move them onto its own clock. A start just before midnight, seen after midnight, needs handling there. The seq number lets the store refuse an older state that overtakes a newer one. Tests should pin down the time parse bounds (hour 24, a single-digit hour, a trailing dot), the rejection of states missing a required line, and the skipped count for malformed result, status, course and next lines.